Opening the invoice browser on a table with a great many rows is slow, because every folder in the tree is counted before the window appears. On a large table, each of those counts visits every row. The window should open straight away with its first packet of rows. Folder captions should show no count until the counts arrive, then update on their own. The status bar's record count should follow once the listed folder's count is known. Rows should keep being read while the window is idle, and small tables should behave as they do now.

Today, building the folder tree calls CountFolder for each node as it is added, and that runs a count on the main connection. The folder's total and flagged counts go into the node's data before the caption is set. On a small table this is invisible. On one with tens of thousands of rows, the window cannot appear until every folder has been counted, although the list itself only shows one packet of rows. ShowRecordCount already reads the listed folder's RecCountTotal while rows are still being fetched, so the status bar depends on those counts too.

I want to leave small tables counted synchronously, as now, and hand large ones to a separate connection. First I check cheaply whether the table holds more than a threshold of rows, using a capped subselect so the check itself never walks the whole table. If it does, I run a single grouped statement by SYS_TREEVIEW_ID in the background and apply the results to every node when they come back on the window thread. Issuing one count per folder in the background would repeat the full scan for each folder, and waiting in a worker while the GUI blocks would gain nothing.

The count has to be optional when a node is added, so AddFolderNode gets a flag to skip it. That means a node can exist with no known total yet. I mark that as -1 rather than 0, because 0 is a real count. CountSuffix then has to treat any total of zero or below as "no suffix". ShowRecordCount likewise has to fall back to "rows held" plus a '+' when the total is negative, instead of printing -1.

Several edge cases need care. The window may close before the counts return, so the callback holds a QPointer to the tree. The tree may also be reloaded meanwhile, so I stamp each request with a generation number kept as a property on the tree and drop stale results. When the counts land, the caption changes fire itemChanged. In TfmChild I connect that signal to refresh the status count while rows are still unfetched. This requires BuildUi to run before that connect, since TreeView1 must exist first.

The test for this inserts 20000 extra invoices, ids 1000 to 20999, in one EXECUTE BLOCK. The first hundred go to the Archive folder (id 50) and the rest to General (id 10), which puts the table past the threshold. On opening, the grid must hold exactly TfmChild::ChildPacketRows rows. Immediately afterwards the General caption must be bare, because the result only comes through the event loop. QTRY_COMPARE then waits for "General (Invoices + 19900)" and "Archive (100)". After that, the grid must finish reading while idle, the record count must equal Invoices + 19900, and the status panel must read "Record Count:" with that number.

While in this file, I'll also rewrap a few long ExecSQL and QCOMPARE calls in init and the move-to-folder test to the project's formatting, without changing what they do. The existing tests should keep passing unchanged, since their tables stay below the threshold and are still counted synchronously.